The paper selector screen does not show which of its three design sources (vendor, printable, or the remaining one) the currently selected design comes from. A user who picks a design has no visible cue for its source. The screen should mark the matching source with a star and keep that mark current whenever the design changes.

Today refreshDesign updates the current design and source name labels from dm_.ensemble, then refreshes the items and the program. Nothing marks which source slot is active. fillSourceList already treats kVendorCode and kPrintableCode as the first two kinds, so the star can follow the same order. If selector_.currentKind() matches the vendor code, slot 0 gets the star. If it matches the printable code, slot 1 does. Anything else falls to slot 2. I write a star into the chosen label of star_ and an empty string into the other two, so a stale star never lingers. Doing this inside refreshDesign, and not in each button handler, covers every path that changes the design, including activation after the custom editor closes, because activated probably ends up in refreshDesign. I still need to check that.

The star labels need room, so I raise the screen's height from 640 to 700 and declare refreshStar in the header. A test should check that exactly one star shows and that it sits on the current kind. A screenshot taken after an item and a layout are chosen shows the layout visually.